The main window's procedure wraps all of its work in a catch-all. Any exception is quietly swallowed and the message goes to default processing, even if the handler had already half run. Bugs get hidden, and the event state can be left partly updated with no sign of it. I want the procedure and everything it calls to be unable to throw at all, and the compiler to hold us to that. A control notification handler that might throw should be rejected when it is registered, not caught at run time.

Right now mainWindowProcedure is a thin shell. It calls handleMainWindowMessage inside a try, and on any exception it returns DefWindowProcA for the same message. The helpers it dispatches to (onCommand, onNotify, onSize, onActivate, the focus memory and the colour-change enumeration) carry no noexcept. Neither do the functions they reach in other modules, such as recordGadgetEvent, deferEvent, eventState and gadgetNotificationHandler. So the catch-all is the only thing standing between an exception and the platform's callback frame. It also means a WM_COMMAND that recorded half an event and then threw would still be answered as though nothing happened.

I would rather make the guarantee structural than trap the exception. Once the try is gone, I can fold handleMainWindowMessage back into mainWindowProcedure itself, mark it noexcept in the header too, and mark each helper noexcept. For plain functions, noexcept is a promise the compiler does not check, so the value is in making each promise true. The notification handlers differ. If NotificationHandler becomes a pointer to a noexcept function, a handler without noexcept can no longer be converted to it. That means iconListNotification and editorNotification have to be declared noexcept, and any future handler that forgets the marker fails to compile at registerGadget. That gives the checked boundary I want for code that lives outside this file.

Making the promises true takes work elsewhere. eventState currently returns a function-local static EventState. Its first use constructs a deque, and that construction may allocate. I'll make it a namespace-scope object built before the program starts, so reaching it from the window procedure never allocates. postGadgetReport fetches the main window through mainWindowHandle(), which I don't want to vouch for. Instead the events module should keep the target window itself, set once at start-up. That also drops the events module's need for the main window header. deferEvent still pushes onto a deque, so I need to look at how it behaves when growth fails under noexcept. The module already includes <new>, which suggests allocation failure is meant to be handled inside it rather than left to propagate. gadgetNotificationHandler only walks the records and returns a pointer, so noexcept fits it.

Most of the rest is Win32 calls and plain HWND juggling, which don't throw. focusBeforeDeactivation holds a static HWND initialised to nullptr, so nothing is constructed at run time. onNotify already checks for a null header before looking up a handler, and that check must stay: iconListNotification dereferences the header without checking. sendColourChange is an EnumChildWindows callback and takes noexcept without trouble.

While touching these headers, I'll tidy some loose ends. programInstance leaves the gadgets module, so editor's source picks up startup.h, probably for the instance handle. The Scintilla message constants that only the tests send move out of editor.h into the test fixture, and the test's local addText becomes one of them. These are housekeeping, not part of the guarantee.

Tests should pin the contract down. A static_assert on noexcept of a call to mainWindowProcedure catches anyone dropping the marker, and one asserting that a non-noexcept function pointer isn't convertible to NotificationHandler keeps the type check in place. On behaviour, a WM_COMMAND from a registered control should still record a gadget event with its identifier and notification code. A WM_NOTIFY from a control without a handler should still fall through to default processing, and a gadget report should still be posted to whichever window was set as the report target.